The launcher checks the client's common configuration before starting it, but it only asks whether the file can be read. A file that can be read yet holds nothing the settings store can use passes the check. That covers random bytes, UTF-16 text without its byte-order mark, and a file of nothing but comments. The client then quietly runs on every default. The launcher should name such a file, with a reason saying it is not text or holds no section and no key. An empty file, or one holding only a key, should still run without complaint.

Today CommonConfigFault finds the path, reads the whole file with plat::ReadWholeFile within kConfigStoreMaxFileBytes, and returns "" as soon as the read succeeds. Only a failed read is turned into a reason, by looking at plat::GetLastError. So a readable file is accepted whatever it contains. Yet the store answers every key of a file it cannot make sense of with the caller's default, just as it does for a missing file. A corrupt or mis-encoded file therefore leaves the client on defaults, and nothing tells the user which file is to blame.

I want to judge the bytes the same way the store would, so I let plat::IniDocument::Parse pick the encoding. UTF-16LE with its mark, UTF-8 with its mark, otherwise ANSI. Then I check the content in two steps. First, any control character below 0x20 other than tab, LF or CR means the file is not text. I report the character and its byte offset so the user gets something concrete. For 8-bit files I can scan byte by byte, because below 0x20 each byte is a whole character in GBK and UTF-8 alike. For UTF-16 I scan in 16-bit little-endian units after the two-byte mark. A wide file without its mark is read as ANSI, so its zero high bytes show up as 0x00 at byte 1. That is exactly the useful hint for that case. Random bytes almost surely contain such a byte somewhere too.

Second, text with no section at all may still carry a key outside any section. In that case the store probably still reads it, so it is not nothing. When SectionNames() is empty, I convert the body to UTF-16 the way the store would: UTF-16LE after its mark unit by unit, UTF-8 after its mark, otherwise ANSI, using kSubstitute so an odd byte cannot fail the conversion. I then look for any line that, after leading blanks and tabs, does not start with ';' and contains '='. Only if none is found do I report "the file holds no section and no key". A commented-out "[client]" line does not count as a section or a key. I keep an empty file as no fault, since every key simply takes its default there. I decide that at the very start, before parsing.

I considered only checking whether the parse yields sections, but that would wrongly reject a file holding only top-level keys. I also considered checking UTF-8 validity, but ANSI/GBK files are legitimate, and the control-character test works on all of these encodings.

The reason is returned from CommonConfigFault where "" used to be returned after a successful read. The caller probably prefixes it with the file's relative path, as it already does for unreadable files. That needs a look, and the existing tests expecting "config\commonconfig.cfg: ..." suggest it does. The file needs plat/ini.h. Tests should pin down the random-bytes case ("not text"), the exact message for UTF-16 without a mark (0x00 at byte 1), and the comments-only case. They should also confirm that an empty file and a marked UTF-16 "k=1" run without the configuration being named.